ValidUtf8 accepts bytes that are not real UTF-8: overlong forms, surrogate code points and values beyond U+10FFFF all pass, as long as lead and continuation bytes line up. Such text then gets treated as UTF-8. The check should accept only properly decoded text.

Today ValidUtf8 walks the string and reads a length from each lead byte: 1 below 0x80, then 2, 3 or 4 by the top bits. It fails only when the lead byte fits none of these, when the sequence runs past the end, or when a following byte is not 10xxxxxx. It never looks at the value decoded. So "\xC0\x80" (an overlong NUL), "\xED\xA0\x80" (a surrogate) and leads F5 to F7 (past U+10FFFF) all count as valid. I could tighten the loop with per-lead range checks. But StrictCodePoints already decodes strictly. As I understand it, it gives each byte it cannot decode a value of 0x110000 or more, a byte standing for itself. Reusing it keeps one definition of valid and stops the two from drifting apart.

The check becomes "no value at or above 0x110000", using std::none_of, so the file needs <algorithm>. StrictCodePoints has to be declared before this function. Whether its mapping of stray bytes matches that threshold still needs a look. An empty string is still valid. A test should show that ASCII, a valid 4-byte emoji and U+10FFFF pass. It should also show that the overlong, surrogate, above-range, truncated and lone-continuation cases fail. Callers that relied on the looser check probably need a look too.